Some lines in this test file and its neighbours run past the column limit the project's formatter enforces, or are wrapped and aligned differently from what it produces. The code should be reflowed to match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In load_rules, the loop builds ten rules per kind. It works out other_group from three substring checks on the kind, "Sos", "Fall" and "FenceLeave", then builds the JSON through fmt::format with raw string pieces. The logic is fine, but the layout isn't what the formatter wants. The three-way condition puts its first two checks on one overlong line before wrapping. The format call breaks right after the opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. The sibling files have the same kind of drift: long constructor calls, brace initializers with column alignment, and string literals past the limit.

The only sensible fix is to rerun the project's formatter, not hand-tune wrapping, so the result is reproducible. It must stay whitespace-only. The raw string literal pieces have to remain byte-identical, since the JSON they build feeds read_alarm, and their concatenation order can't change. Nothing behavioural changes, so no new test applies. The existing tests should still build and pass unchanged, and the formatter's check mode should report this file clean afterwards.